When the data start finder sees no header, the header-statement reader still treats the first few KiB as a binary header and pulls numbers from them. That is wrong when the best decoding reads the file smoothly from its very first byte. In that case those bytes are voxels, and numbers read from them lead to bogus layout guesses. Raw files with no header should not get dimensions made up from their own voxel bytes.

At present readHeaderStatements sets its binary head limit from start. When start.offset is positive, the limit is that offset plus precision plus SeenSlack. Otherwise the limit is UnseenBinaryBytes. Either way it is capped at BinaryStatementBytes. The fallback is there for a header of many fields in front of voxels of one value, which no decoding can tell from padding. But when the chosen decoding's score reaches SmoothReason and start sees no header, the bytes from offset zero are data. Scanning them for binary numbers only adds noise to the layouts in placeStatements.

I'll add a voxelsFromStart argument to readHeaderStatements and its declaration. It makes the binary head zero only in the no-header branch, so text statements and trailing bytes are still read as before. In the guesser, placeStatements gets the flag and passes it through. The caller sets it only when chosen is non-empty and chosen.front().score is at least SmoothReason, so empty choices keep the old fallback. A test should cover a smooth headerless file whose leading voxels look like plausible dimensions. No binary numbers should be stated for it, while the one-value-after-header case should still find its fields.